While the update wizard is in the middle of a run, the user can still close the window or press Cancel, and the window goes away even though the run keeps going. The window needs to stay open through the whole run and ignore close, Cancel and a repeated Next. Only the finished run should end the host, and only once.

A run yields to the event loop while it works, so clicks and close requests are processed in the middle of it. Escape is already blocked by keyPressEvent, but nothing else is guarded. close() and Cancel probably both end up in QDialog::reject(), which hides the dialog while the run is still going. A second Next click could re-enter the run. The frmLU class already tracks busy_. I want to override reject() to return early while busy_ is set, so every path that goes through reject is covered in one place. Guarding each caller separately would be more work and easier to miss a path. I still need to check that Next is ignored while busy, probably inside handle().

For the test, I'll subclass frmLU and hook into setStatus, because that is called while the run is active. In that hook the subclass calls close(), clicks Cancel, clicks Next, and records whether the window is still visible. The test then checks four things: the hook actually ran, the window stayed visible, host.terminations is exactly 1, and the POS report is written with the expected content.